The reference dialog can only hand the map view a BMP the device already reads. Users who have a scan in another format must convert it by hand first. Choosing such a scan should produce the device BMP next to it, leaving the scan untouched, and then show that BMP.

Today the messages header defines WM_MAP_LOAD. Its wParam points to a single QString path and its lParam to the four picked pixel values. The view dereferences that path and decodes it as a BMP. A conversion needs two paths: the scan the user picked, which must never be written, and the device BMP to write beside it. One QString cannot carry both. Packing both into one string with a separator would be fragile. I'll add a new message, WM_MAP_CONVERT at WM_USER + 15, whose wParam points to a small struct holding scanPath and bmpPath. The header therefore needs QString.

The struct has to live in the dialog's storage, not on its stack, like the other message payloads. The view then routes both messages through OnMapLoad with a convert flag and shows the BMP path. The test recorder of posted messages must learn to capture both paths. A test should check that a convert posts both paths and the four values unchanged.